When DGI answers a state query with a code other than 105, the caller gets only an error message with the code and description folded into the text. Callers need the code and description as data. They also need to tell apart a refusal that asking again can never change (a bad token, a bad number, or a token belonging to another reception number or RUC) from a reply that is worth retrying later.

Right now readEnvelopeStates handles a non-105 code by building a plain Errorf with the text "DGI answered the query with code %s: %s". The code and the description survive only inside that string. The relay side wants to decide what to do with the sobre, recording it as unanswered or treating it as final, and it should not have to parse message text to do that. So I attach a QueryReply detail to the error through base::Error::WithDetail. The detail holds the trimmed code and description. The message stays exactly as it is today, so existing expectations such as "code 104: Token inválido" keep passing. The detail gets a Refusal() method that is true only for codes 1 to 4, which are the cases where the token or the number is unacceptable.

The test for the envelope query checks each case by pulling the detail out with base::As<QueryReply>. It covers 104, 13 and 99 as not refusals and 1, 4 and " 3 " as refusals. The padded " 3 " pins that the code is trimmed before it is compared, so the test expects TrimSpace of the input. It also checks that the description comes through as "D". The relay tests build the same kind of error themselves, and they still need a look against the exact message format.